The transfer market still speaks only Portuguese while the rest of the game is being translated. Its answers to the player stay in Portuguese whatever language is chosen. These include the squad-limit refusal, the two-loans cap, "Jogador comprado com sucesso.", a player refusing to move, a rejected offer, "Valor maior que seu dinheiro em caixa" and the owner's full squad blocking a loan's return. The value ranges offered in the player search are also fixed. All of these should appear in the player's language, and the search's value ranges should follow a change of language instead of keeping the text first built.

Today the market's fixed answers are `constexpr const char*` constants in this header, and the rules return them directly as `std::string`. Examples are `conclui` setting `n.texto` and `compraemprestado` returning `TEXTO_COMPRADO` or `TEXTO_MAIOR_QUE_CAIXA`. Nothing passes through translation, so the player always reads Portuguese. `faixasvalor()` returns a `const std::vector<std::string>&`, which probably points to a vector built once and kept. Any text in it is frozen at the first call.

A `constexpr` pointer cannot hold the result of a runtime lookup, and the chosen language is only known at runtime. So I keep the constants as Portuguese source text and wrap each one in the marker from `utils/traducao.h`. That lets the strings be collected for translators while staying compile-time literals. The translation happens where a rule hands the text to the player: `traduz(TEXTO_COMPRADO)`, `traduz(TEXTO_DONO_LOTADO)` and so on. The loose literals there, such as "Jogador não está emprestado.", get the same treatment. The other way would be to turn every constant into a function that translates on each call. That changes every use site's shape for no gain, and it loses the single list of market texts in the header. A comment in the header should say that these are Portuguese and are translated by the rules that return them.

`faixasvalor()` now returns by value, so each call builds the labels in the current language. I need to check its callers for any that keep a pointer, iterator or long-lived reference into the old static vector. A `const auto&` bound directly to the call is still fine. `faixasidade()` and `faixasforca()` keep returning references. They probably hold no language-dependent text, but that is worth confirming. `TEXTO_RECUSOU` and `TEXTO_SEM_INTERESSE` are fragments with a leading space, appended after a player's name. Translators should keep that leading space, and the word order stays fixed for now. Every use of these constants across the market code must go through translation. A missed site would quietly stay Portuguese, so I will search for each name.

A test should confirm that, with Portuguese active, each rule still returns exactly the old text. For example, `compraemprestado` without enough cash should return "Valor maior que seu dinheiro em caixa", and a refused squad-limit transfer should set that message in `n.texto`. With another language loaded, the same paths should return the translated text. Calling `faixasvalor()` before and after switching language should give different labels.